The video item gives QML no way to tell a stream that is being opened (for example, a camera still booting) from no stream at all. Both show an empty picture. Operators need to see whether the item is idle, still connecting, or showing a picture, and the player wrapper should pass that state through.

Today the base class only knows whether an image is present after writePicture. FFmpegItem tracks its own m_connecting flag privately so that it does not restart a connection it is already opening. EasyPlayerItem tracks nothing. I want the connecting flag to live in the base class, with a protected setConnecting, and to derive a single status string from two inputs: whether a non-null image is held, and whether a stream is being opened. The status is "playing", "connecting" or "idle", and a change signal fires only when the value actually differs. Any picture arriving clears connecting. Keeping the logic in one place makes both backends report the same thing, and FFmpegItem can then use isConnecting() instead of its own flag.

There are edge cases. Closing keeps the last picture, so the status stays "playing" until clear(), which runs through writePicture with a null image. A failed EasyPlayer start, or a finished FFmpeg thread with no reopen pending, must drop back to idle. VideoPlayerItem needs to forward the property and its signal. A test should walk through idle, connecting, idle, playing, playing after close, and idle after clear, and count exactly five signals.